Member lookup on simple host objects is slower than it needs to be. Every property or method call on a host object builds a lower-case copy of the member name and hashes it, even though such objects have only a few members. Lookup should get cheaper on this hot path. Names must still match case-insensitively, the default member must still resolve, and re-adding a name must still replace the earlier entry.

Today SimpleHostObject keeps its members in a QHash keyed by lower-case name. On each call, find() makes a lower-case copy of the requested name, or uses m_defaultMember when the name is empty, and then calls constFind. The copy and the hash are paid on every invocation, while a host object typically has a handful of members. I will store the members in a std::vector with the lower-case name inside each Member. find() then scans the vector, compares lengths first as a cheap filter, and does a case-insensitive QStringView compare only when the lengths match. This avoids any allocation. Because the stored names are already lower case, the empty-name default case works the same way.

With a hash, insertion replaced an existing key automatically. addMember now has to search for an existing entry of the same lower-cased name and overwrite it, so re-registering a member keeps replace semantics and does not add a duplicate. The header has to change as well: it drops the QHash include and adds QString and vector. Tests should cover mixed-case lookups, re-adding a member under a name that differs only in case, the default member reached through an empty name, and an unknown name returning nullptr.